The zorResizer and zorSelector tests each carry their own identical copy of a helper that shows a form, activates it and waits for it to gain focus. Keep one shared version so the two copies cannot drift and later tests can reuse it.

Right now the resizer test file and the selector test file each define a file-local `Activate(QWidget &Form)`. It calls `show()` and `activateWindow()`, then uses `QTest::qWaitFor` until `QGuiApplication::focusWindow()` equals the form's `windowHandle()`, and returns whether that happened. The two bodies are the same text. Any fix, such as a change to how focus is awaited on a platform where activation is slow, would have to be made twice, and each new test file would likely copy it a third time. I'll move it into a shared header, included here as "ActiveForm.h", and delete both local definitions.

The behaviour should not change. The selector copy sits inside an anonymous namespace, and the shared one must not clash with it. I still need to check whether the resizer copy is also inside a namespace. Each file needs the header to bring in the QTest and QGuiApplication includes that the helper uses. I'll also check that the existing call sites still compile and pass.